The service outcome tests, like the HTTP client sources and their tests, contain lines that run past the narrower line width the code is now meant to follow. Long `for` headers, wide `EXPECT_EQ` calls and trailing comments in table rows spill over that width or sit out of alignment. That makes side-by-side review awkward, and every later formatter run produces unrelated churn. These files should be brought in line with the formatter's output at the narrower width. Nothing else should change: no behaviour, no test meaning, no expected values.

In this test file two places break the narrower width and a third sits out of alignment. The first is the `for` over pairs of return code and status in `OnlyACompletedExchangeWithStatus200Succeeds`, which is one long header. The second is the final `EXPECT_EQ` in `FailedCallIsLoggedWithItsBodyMasked`, which puts `messages` and the start of the `QStringList` literal on one long line. The third is the table in `ErrorReplyIsReadIntoCodeAndText`, where the two trailing comments no longer line up in a common column. The same problem shows up in the HTTP client header, its source and its tests: long string constants, lambdas passed to `set_chunked_content_provider`, `Exchange`'s parameter list, and a one-line `Curl` helper.

I am leaving the line breaks to the formatter rather than choosing them by hand. Hand-wrapped lines would only be undone by the next formatter run. For the `for` loop that means breaking after the colon and moving the braced initializer list to the next line. For `EXPECT_EQ` it means one argument per line, with the `QStringList` literal kept in its parentheses. The comments on the `{0, 500, ...}` rows get realigned, and the `m_pSession` comment in the header is realigned the same way. I am not touching the wording of comments or string literals. The `record.mid(20)` offset, the masked password text and the expected log lines stay character for character as they are. Splitting the user-agent strings into adjacent literals keeps their joined value identical.

The edge cases are meaning-preserving splits. Adjacent string literals must join to the same bytes. The `QStringList` must keep its parentheses so the braces are not read as macro arguments. The structured binding over the `std::pair<DWORD, DWORD>` list has to stay valid. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.